Cancelling a publish over FTPS does not take effect while the connection is still logging in or waiting for a folder listing. The user presses cancel and nothing happens until the server answers or the wait runs out, which can take a long time against a slow or stalled server. Cancel should end those waits at once and report the publish as cancelled. Uploads should keep stopping the way they already do. The few commands that put uploaded files in place should still run to their end, so the server is not left half-updated.

Right now TFtpsServer never sees the publish's cancel flag. OpenFtpsServer takes only the login and the questions. Every request goes through Perform, which adds the easy handle to the multi handle. It then loops on curl_multi_perform and curl_multi_poll, polling for kPollMilliseconds each time, until running drops to zero. Nothing in that loop looks outside libcurl. So LogIn's NOBODY request and the MLSD/LIST request in List wait as long as the server makes them wait. Uploads are different: they report progress through a callback that can already return false, and that is how they stop today.

The loop already wakes up every kPollMilliseconds, so I can check for cancel there without adding another thread or a progress callback. I'll pass the publish's atomic flag through OpenServer and OpenFtpsServer into the constructor and keep it as a const reference, cancel_. Then Perform gets a cancellable parameter that defaults to false. At the top of each loop pass, if the request is cancellable and cancel_ is set, I remove the easy handle from the multi and throw TTransferError with "Veröffentlichen abgebrochen.". I could set CURLOPT_XFERINFOFUNCTION on every request instead, but that would make every command cancellable. Making each request opt in keeps the rename and delete commands that put files in place out of it, so they finish. Only LogIn and List pass true. The header comment should say exactly that: login and listing end at once, uploads stop through their own callback, and the placing commands run to their end.

Some edge cases. If cancel is already set before the first pass, the loop throws before any perform, and the handle is still removed from the multi, so the multi and easy handles stay consistent for the next request or for destruction. The connection cache kept in multi_ may hold a half-spoken control connection after this. But we are throwing out of the publish, and the server object is going away anyway. The flag is a reference, so it has to outlive the server object. Publish owns the server and takes the flag from its caller, so that should hold, but I'll check.

Other code has to change too. Publish catches the exception and fills result.error with "Veröffentlichen gescheitert: …". A cancel that ends a wait should count as a cancel, not a failure. So Publish has to set result.cancelled whenever cancel is set after the try, and keep the cancel message only when no other error came first. The SFTP side gets the same flag through OpenSftpServer, with its own guard on the socket. The benchmark that calls OpenSftpServer needs a cancel flag to pass in.

A test should point a login at a server that accepts the connection but never answers, set cancel from another thread, and pin three things. Publish returns within roughly one poll interval. result.cancelled is true. The error reads as cancelled. A second test should raise cancel during a listing. A normal publish with cancel never set must behave exactly as before.